The benchmark helper that launches the test host can only start this build's velmora-testhost. I want benchmarks to be able to start a different testhost program on a home directory, such as another build, so that write timings can be compared between builds.

Today the TestHost constructor builds the binary path itself from VELMORA_BINARY_DIR plus "/tests/velmora-testhost". It then creates the UI directory under `home`, spawns the host and waits for its line. With the small writes now going through the group commit, I probably want to run the same bench against a host built without it. That cannot be done while the path is fixed inside the constructor.

I'll move the path into a second constructor parameter whose default is exactly the current path. Existing callers then compile and behave as before. Reading an environment variable inside the constructor would also work, but it hides the choice, whereas a parameter keeps it visible at the call site. The doc comment has to say that either binary can be used. What happens when `bin` doesn't exist or never prints its line depends on the spawn and wait code, which still needs a look. A test should pin down that the default still starts this build's host and that an explicit path is the one launched.